The test sources and the export benchmark do not follow one layout. Function and test bodies open their brace on a line of their own, and many lines run well past the width the rest of the project keeps to. Long command strings, lambdas and assertions spill far to the right, which makes them hard to read and to review side by side. I want these files brought into one consistent style: opening braces on the same line as the signature, and long lines wrapped to the project's column limit. Nothing about what the tests check or how they behave should change.

Right now the test files put the opening brace of every free function and every TEST body on its own line. That applies to run, pixel, render, runExport, writeFile, catalogue, scratch, writeRules and buildMap, as well as the test bodies. Several statements also run past the width used elsewhere. Examples are the buildMap lambda in the Esmtool test, the texture and object calls in its placement loop, the long VEKR_CLI command in appliesRulesOverARectangleAndWritesThePreview, the demo command, the rfind check on tree names, the contour array in the preview tests, and the rule XML text in the benchmark. The problem is layout only. The code does what it should, but it does not match one agreed format, and the overlong lines are awkward to read and diff.

The aim is a mechanical reformat. I attach every opening brace to the signature and wrap at the column limit, which looks to be about 100 columns. A formatter driven by a shared style does this most reliably. Hand-editing only the worst lines would leave the files inconsistent, and the next automated pass would churn them again. Running it over the tests and the benchmark together keeps the whole tree on one style, so later changes show only real edits.

The risky part is string literals. The XML in writeRules and catalogue, and the command lines built for VEKR_CLI, depend on adjacent-literal concatenation and on exact spacing. When the Grass texture item is split before condition="1", the first piece has to keep its trailing space so the attribute still reads correctly. The same holds for the split before rotationX="slope". In the export command, "' export " VEKR_TEST_DATA "/dem/..." has to stay one concatenated literal, because VEKR_TEST_DATA is a macro pasted between literals. The " --rules " VEKR_DATA_DIR sequence in the missing-template case needs the same care. The "--preview '" piece and the folder path that follows only move to new lines. Their order and quoting stay the same.

I also check that re-wrapped expressions keep their meaning. The rfind result is still compared with 0 before it is added to trees. The << output streamed onto EXPECT_NE still attaches to the same assertion. The contour array keeps its thirteen values in order, now padded into aligned columns, so it still lines up with the thirteen heights and kCount still comes out the same. The buildMap lambda keeps its body exactly. The only change there is that it moves to its own line.

Beyond these files, the other test sources in the project probably need the same treatment so the style is uniform. I still need to look at which ones already conform. If a style file or a format check is part of the build or CI, it should agree with these results. Otherwise the next run would reflow them again.

For verification, no test logic changes, so the existing suite is the check. Every test, including the CLI refusal cases with their exact message text and the Esmtool round-trip, should behave exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That pins down the layout and shows the files really are in their final form.